The main window's Tools menu has no entries for the device programmer or debugger tools, and the Options menu cannot open the Device Programmer/Debugger Options window. Users need to launch their configured programmers and debuggers from the IDE, passing the current project, and to edit those settings.

Today Tfqelmain::MakeToolActions builds only the disassembler, cal-data extraction, file compare and data sheet actions. The window table creates Tfqelprgm, but nothing in TQelNeighbours keeps a pointer to it, so the main window cannot reach it. I'll forward-declare editor::Tfqelprgm, add a programmers pointer to TQelNeighbours that the table entry fills in, and declare a LaunchExternalTool(kind, needsPage) helper on the main window. The five launcher actions (two Program Chip entries and Tool1–Tool3) start hidden until the options name them, and each maps to a kind number passed on to Tfqelprgm. A "Debugger/Programer..." action under Options opens the options editor.

Edge cases: the programmers pointer can be null, so both the launcher and the options action do nothing then. For the debugger kinds 1–3 the project base, and with it the .hex path, is left empty when no page is open, so the tool starts without a project. A test should pin down that hidden state, the empty path with no pages, and the null guard.